The server-store tests only match loose fragments of the error text. The older-schema case never checks that the message opens by naming the store's address. The incomplete-store case checks a truncated column phrase. These tests should pin down the wording users actually see, so that a regression in those sentences fails the suite.

Today failures_data expects "has schema version 0" for the older-schema row. That would still pass if the message stopped naming which store it refers to. I want that row to require the full opening, "The paddock store " followed by address(database, "quorlan") and " has schema version 0". That ties the message to the store the user pointed at. I leave the newer-schema row alone for now. In checkOnTheServer the fragment "farmcode holds irrigation where its column pasture" ends mid-sentence. I want the whole clause, ending in "belongs", so a change to the sentence's ending is caught too.

The column the message reports becomes groundcover instead of irrigation. That probably follows from how the test's setup disturbs farmcode, and from the database helper now running its SQL under SET ROLE quorlan, so that the objects it makes belong to the store's role. I still need to check the setup statements in checkOnTheServer against the real message. The other expected words, such as "the table n_gaseous is missing" and "not repaired by Quorlan", stay as they are.